The page furniture code (display titles, page numbers, the circle-method note and the figure grid) still reads its settings from the loose `ctx.tables` held in the render context. The results lookups now read only from the document. As a result, a page can show a title, page number or grid taken from one source while its values come from another. Every render path should take these settings from the document's cells. That gives one source of truth for what is drawn, and it lets the older table-based branch be retired without changing the output.

Today `DrawDisplayTitle`, `DrawDisplayPageNumber`, `CircleMethodNoteTopMm` and `ReadFigureGrid` all hand `ctx.tables` to readers: `ReadProblemStyle`, `ReadPageTexts` and `CountCircleRows`. Meanwhile `StripResultsOf`, `LatticeResultsOf` and `ResultsInputsKey` are losing their `DrawsTheDocument(ctx)` branch and will always go through `ctx.document`. If the furniture keeps reading `ctx.tables`, one rendered page mixes two sources. The fix is to pass `ctx.document.cells()` wherever `ctx.tables` is passed here.

I could add a `DrawsTheDocument` branch per call, the way the results helpers do now. But that branch is exactly what is being removed, and spreading it across furniture code would only multiply the split. The readers already accept a table-shaped input, so handing them the document's cells should need no change in them. I should still check that `cells()` yields the type `ReadProblemStyle` and `ReadPageTexts` expect. The same swap is needed in the strip and lattice table renderers: in `OptionsOf`, and in the `AddTrace` and `AddFinalTable` calls.

One edge case is the circle note. It returns nothing unless the method is `kCompatible` and `CountCircleRows` is non-zero, so the row count must now come from the document. Otherwise a document with circles but empty side tables would drop the note. Tests currently pass `world.ctx` and poke `world.tables` directly. They should switch to `world.Ctx()`, which presumably builds the context from the current state so that table edits reach the document cells. The circle-note test should pin down both heights, 2850 and 2740 with the page text top at 280. The page-number test should pin down "D11頁" from the document lines.